When an updater refresh fails and then fails to rename the old updater folder back, the only working updater is left at Upgrade.old. The next refresh treats Upgrade.old as a leftover from an earlier attempt and deletes it, so the updater is lost for good. The next refresh should instead move that updater back into place first, then refresh it as usual. A test should cover the case.

Today swapIn renames the current updater folder to `.old` and moves `.new` into its place. If that last rename fails, it tries to rename `.old` back, but it ignores whether that worked. On the next run, UpdateUpgrradeProgram clears the way with removeEntry(next) and removeEntry(old). That wipes out exactly the folder that may be the only updater left. So one failed rename-back followed by one more refresh leaves nothing to start.

I want the recovery to happen at the very start of UpdateUpgrradeProgram, before the linked-source and symlink checks and before any clean-up. I'll move the computation of target, next and old up there. A helper puts `.old` back only in one case: the folder is neither present nor a link, and `.old` exists and is not itself a link. In every other case it does nothing and reports success. If the rename back fails, the refresh stops with a warning, so `.old` is never removed as debris. I'll also make swapIn warn when its own rename-back fails, so the log explains the state the next run finds. I prefer this to making the clean-up skip `.old`. Skipping it would leave the updater folder missing and the refresh building from nothing.

The test gets one more row in the data table of aWholeArchiveReplacesTheUpdater with a leftAtOld flag. After installing, it renames Upgrade to Upgrade.old. With archive mode 0755, it expects the same outcome as the other rows: the archive's files replace what they hold, the old updater's other files stay, and the modes land as expected.